A new or copied bookmark's file is written with a plain atomic replace, so anything that appears at that name in the meantime (a user's file, folder or link) is simply overwritten. Creating the file should never clobber something already there, and the program should be able to tell afterwards that the file is its own.

Right now `CBrandList::Save` removes duplicates, builds the text with one code and "\r\n" per brand, calls `platform::fs::WriteFileAtomic` on the target and then takes that target as its path. That call replaces whatever stands at the target. For an existing bookmark that is what I want. For a new file, the bookmark code has to check whether the name is free and later write the file. Something can arrive at that place between the check and the write, and the replace destroys it. So I want a second way in. `SaveNew` writes the same bytes through a caller-held `platform::fs::AtomicWriter`, opened with `Open(file, false)`, and flushes them under its temporary name. The caller's `Commit()` then places the file only while nothing stands there. Because of that, I leave the list's path untouched. The caller also needs the writer held open so it can probably note the file with its identity before committing.

To avoid two copies of the serialisation, I pull it into a private `FileText` that also runs `RemoveDuplicates`. `Save` keeps the same outcome: false with the path unchanged when the target is empty or the write fails. The header needs `<string>` and a forward declaration of `AtomicWriter`. `SaveList` and the noting code still need updating to use the held writer. Tests should pin down several things. `SaveNew` fails on an empty name. It leaves the path alone. Nothing appears at the target before `Commit`. The written bytes match what `Save` writes. `Save` behaves as before.